When an MDI child menu record is created for a menu resource ID, it should report which kind of document that menu belongs to. It should pick up the document name and the file-type name from the registered document template that uses the same resource ID, and it should start with an empty control collection. When no template matches the ID, those names should stay empty and no icon should be loaded. The menu bar can then label and tell apart per-document menus.

The MDI menu info record, CZMRMenuBarMDIMenuInfo, is built from a window handle and a resource ID. I want its constructor to look through the application's document templates for one whose resource ID matches. It should then copy that template's document-name and file-type-name strings into m_strDocName and m_strFileTypeName. The ID should go into m_nIDResource. A control collection should be allocated but empty. The constructor probably already tries to load an icon for the ID, so m_hIcon stays null when no icon resource exists. I still need to check how the constructor reaches the templates. Going through the app's template list, the way MFC does, seems right. It avoids a separate registry that could drift out of sync.

The edge cases are a resource ID that no template owns, and a missing icon. Both should leave the fields empty or null rather than fail. The test creates a CAnswerApp so the templates have an owner and get cleaned up. It adds a CMultiDocTemplate under IDM_TEST_FORMAT and sets m_strDocStrings directly, so no string resource is needed. It then checks that the doc name reads "Sheet" and the file-type name reads "Demo Sheet". A second record under IDM_TEST_MENU should come back with empty names and a null icon. Each record is freed with InternalRelease, since it is reference-counted.